The 2008 payroll-tax class keeps a full copy of the 2010 MRE4 step, even though it differs in only two places: it sets VBEZBSO inside the step, and it caps the surcharge on the pension allowance for other payments (FVBZSO) differently. Any fix to the shared step now has to be made twice. Remove the duplicated step, keeping results identical for 2008 and 2009.

PapAb2010::MRE4 computes the pension allowance figures and then calls MRE4ALTE. The copy in PapAb2008 matches it except in two places. For the 2008 version it sets VBEZBSO from STERBE plus VKAPA at the start of the step. It also computes FVBZSO as TAB3(J) truncated when HFVBZSO is at least TAB3(J), and otherwise as HFVBZSO rounded up to euros. The 2010 rule instead rounds VBEZBSO/100 plus FVBZ up to euros, then caps the result by HFVBZSO and then by TAB3(J). When fassung2008 is off, the class already calls the base step.

I will move the FVBZSO calculation out into a virtual hook, declared in both headers. The base class keeps the 2010 rule, and PapAb2008 overrides it only for fassung2008. PapAb2008::MRE4 then shrinks to setting VBEZBSO for 2008 and calling the base. The base step has to call the hook where the old inline code sat, after HFVBZSO is computed, and it should probably keep leaving VBEZBSO alone in the 2010 path. That needs a check. Tests should fix FVBZSO for 2008 and 2010 on both sides of the TAB3 cap, and for ZVBEZJ == 0.